Texture filtering is chosen silently, inside texture creation, from whatever quality settings happen to be in force at that moment. When a planet loads, its glow, wall, floor, rim and block textures are built one after another across the loading screen, and nothing guarantees they all end up with the same filtering. Callers and tests cannot see or control that choice either. The filtering each texture gets should be stated by whoever creates it, and one planet load should use a single, consistent filter choice for every texture it builds.

Today `LoadPlanet` calls `MakeTexture` seventeen times: the glow texture, four surface textures and twelve block textures. Each call passes only an image, a flag and a texture category. Between those calls it moves the loading bar with `AddLoadingStage`, `NextLoadingStage` and `LeaveLoadingStage`, and it waits on image tickets that report through `UpdateLoadingProgress`. The filter decision is hidden inside texture creation. It is probably read from the active quality settings on every call, so nothing holds the textures of one load to a single snapshot of that state.

The plan is to have `MakeTexture` take the filters as an explicit argument. In `LoadPlanet` I read `ActiveTextureFilters()` once, right after the loading screen starts, keep it in a local `filters`, and pass that same value to every call. I prefer this to having `MakeTexture` read global state better, because the caller then decides, and one load cannot mix filter modes. Reading the active filters afresh at each call site would also work, and the planet screen does exactly that. In this function, though, the textures belong together, so one snapshot is the clearer contract. The block textures may get a null image when `load.planet` is missing, and the glow and surface textures depend on `ImageOf`. In those cases the filters are still passed through unchanged. I only widen the signature and leave the null handling alone.

Every other caller of `MakeTexture` has to change too: the planet screen, the apply-settings test, the drawing tests and the benchmark. Outside this function they can simply pass `ActiveTextureFilters()`. Since the filters now come from the active quality record, the tests should stop writing into `*ActiveQualitySettings()` directly. They should change settings through `SetActiveQualitySettings`, presumably so that any filter state derived from the record stays in step. A small helper that copies the current record, flips one field and sets the copy back keeps those tests short. The apply-settings test includes `display/dp_quality.h` in place of the display-setup quality keys header.

Tests should check that applied display settings still size textures as before: 32 wide before the apply, then 128 and 64 for the star field and 8 for the glow. They should also check that restoring the saved quality in `TearDown` goes through the setter, so state does not leak from one test into the next.